Listing every member from the archive is slow on large archives. The member import list decodes each card in full and builds its whole display line before sorting, and that work grows with the archive. The lists should be built from the stored cards more cheaply. The user must see exactly the same list as today: the same lines, in the same order, each still pointing to its card, and the same widest-line figure. Ordering has to stay identical even for awkward cases such as case differences, accented and special characters, padded columns and empty cards.

Today `TfrmImportaSoci::Elenca` calls `LeggiTutte`. For every card it gets a decoded `TSchedaSocio`, skips cards with a blank name or an anonymised card, builds a `QString` with `RigaSocio`, and pushes a `VoceElenco`. The panel then sorts those strings with the A–Z-folding comparison. For hundreds of thousands of cards, the decoding and string building for every record is the cost. I want the list to work from the raw records instead. It should keep per-record field views (`CampiRecord` over a line layout, `TracciatoSocio`) and produce compact lines (`RigheCompatte`) that the model can sort and show without materialising each text up front. The filter in `Elenca` then also reads the name field straight from the record.

The risk is that ordering drifts from the text ordering users know. A plain byte compare is wrong. Cards are cp1252, and the bytes 0x80–0x9F map to characters whose code points are not in byte order, so comparing bytes would misplace them. The comparison also has to fold only A–Z, exactly as `MinuscolaAZ` does. I therefore precompute a rank per byte: fold each byte's character, sort the distinct results, and take each byte's position. Comparing ranks then compares characters as the text comparison does.

Column widths matter too. In the text line, a padded column continues with blanks. A shorter value must therefore be compared as if followed by spaces, which puts a control character, ranked below the blank, ahead of it. A column without a width ends where its value ends, so a value that is the beginning of another sorts first. `ConfrontaCampo` takes the width for this and treats a negative width as "no padding".

The existing text-based path stays as the reference. A test should build the same set of cards both ways and require equal `Righe()`, equal `IndiceRecord` row by row, and equal `LunghezzaMassima()`. The model should run under `QAbstractItemModelTester`. The cards should cover:
- names differing only late in the line
- names differing only by case, including accented capitals against folded lowercase
- a blank against a following character
- notes where one is a prefix of another
- identical texts from different cards, so tie order by index is fixed
- dates written differently ("1/1/2024" against "01/01/2024"), which probably should format the same in the line
- a completely empty record

The benchmark grows to 200 000 cards and now covers the import list and the register search, so it can show the gain. Other callers of the removed `MinuscoleAZ`/`ContieneAZ` helpers still need a look.